During play, a batch of frame records is cut into packets purely by record count. When the records change a lot from frame to frame, one packet can grow past what ENet sends in a single datagram, so it is split on the wire. Over a lossy link, a whole packet then stalls on one lost piece. Every frames packet sent during play should fit in one datagram, with frames still arriving in order and intact.

Right now SendBatch walks g_net.batch in steps of kMostFramesPerPacket, which is 160. For each step it builds a kFrames packet with p.frame = batchFirst + at and sends it. Nothing bounds the encoded size. The record codec probably sizes records by how much they differ from their neighbours. So 160 records with every field changing, at its widest, can exceed ENet's roughly 1.4 KB fragment threshold. I want a byte limit of 1024, kMostWholeBytes, documented next to the other limits. The replay chunk size of 3072 is also above the threshold, so it drops to 1000.

I could lower the per-packet count until the worst case fits, but that wastes packets in the usual case where records are small. Predicting the encoded size means duplicating the codec. Instead I encode, check the size, and if it is too big, halve n (rounding up) and try again. A single record is always sent even if it is over the limit, so the loop can't stall.

This goes in net/packet as EncodeFrames, returning the encoded byte vectors, so it can be tested without a link. SendBatch then sends those bytes directly. It needs a SendBytesToLive helper so the host doesn't encode twice.

The test should pin down several things. Zero records give no packets. One record, and exactly 160 plain records, give one packet each. 161 records give two. 400 records alternating with a widest-valued record give five, which is more than the three that count alone would need. Each packet must stay within the limit, frame numbers must run consecutively from the first frame, and decoding everything back must return the original records.